Drawing the overlay of an analysis is slow. It puts many dots on the picture canvas one after another, and each dot opens its own painter on the overlay and emits drawingsChanged for its own small rectangle. Every view repaint and every listener runs once per dot. Callers need a way to draw a long run of dots as one unit, with a single change notification at the end that covers the area touched. Each dot must still land on exactly the pixels it lands on today. Single, unbatched drawing must go on behaving as it does now.

Today drawPoint and drawLine each make a local QPainter on m_overlay, switch antialiasing off, paint, and then emit drawingsChanged with a pixel rectangle padded a little around what was drawn. This is fine for one stroke. An analysis overlay, though, is thousands of dots, so the overhead comes twice per dot. A QPainter is set up and torn down each time, and a signal goes out that probably makes the view schedule or perform a repaint. The cost comes from that per-dot overhead, not from the painting itself.

My plan is a pair of calls, beginDrawingBatch and endDrawingBatch. Begin opens one painter on the overlay, kept in m_batchPainter, and resets an accumulated m_batchRect. End destroys the painter and, if the united rectangle is not empty, emits drawingsChanged once with it. Inside the drawing functions I route painter acquisition through overlayPainter, which hands back the batch painter when one is open. Otherwise it builds a fresh painter in a caller-owned std::optional, so the non-batch path stays a stack object with no heap allocation. A small drawn() helper either unites the rectangle into m_batchRect or emits straight away. That keeps both paths sharing the exact geometry code. Dots therefore land where they would one by one, and the rectangle math does not change.

I considered two other routes. One is to keep the per-call painters and only coalesce the signals. That leaves the painter cost in place. The other is to add a drawPoints(list) call. That duplicates the pen and brush and rectangle logic, and it does not help callers that mix points and lines. With the begin/end pair, the existing calls gain batching without changing their signatures.

There are edge cases. Since drawPoint sets pen and brush and drawLine sets its pen on every call, sharing one painter is harmless: the only state that carries over is a brush, which a line does not use. Beginning twice, or beginning while the overlay is null, does nothing, and ending without a batch does nothing. Anything that replaces or wipes m_overlay while the painter is open is a real hazard. A QPainter must not stay active on an image that gets reassigned or filled. So setPicture and clearDrawings end the batch first. I should also check bakeDrawings and any other place that touches m_overlay, and probably end the batch there too. The destructor needs to be out of line, defaulted, because the header only forward-declares QPainter while holding a unique_ptr to it. The header gains <memory> and <optional>.

Callers elsewhere, mainly whatever draws the analysis overlay, need to wrap their loop in begin and end. Ideally end is called on every exit path. If a caller forgets, the picture is still correct after the next setPicture or clear, but listeners would miss the change until then. That is worth noting in review.

A test should draw a set of points and lines one by one on one canvas, and draw the same set inside a batch on another. The two overlays should compare equal pixel for pixel. With a spy on drawingsChanged, the batch should produce exactly one emission, after end. Its rectangle should equal the union of the rectangles the unbatched run emitted. A batch with no drawing should emit nothing. Calling setPicture or clearDrawings mid-batch should close the batch cleanly and not crash.